The mesh library's free functions use lowerCamelCase names such as createIndexLists, addUnique, reserveRow, meshAlloc and meshFree. Those names no longer match the naming convention the project wants for functions. The inconsistency makes the headers harder to read and invites mixed styles in new code. The functions should be renamed to the agreed style across the index-list code, the memory helpers, the triangle table, the simplification helpers and the tests. Behaviour must stay exactly as it is: same allocation, growth and failure semantics, and the same results from every call.

This file implements the index lists. Each IndexLists is a set of rows that point into a shared IndexPool of int32_t entries. A file-local helper, growPool, enlarges the pool by half again, with a floor of 64 entries and a guard against overflowing SIZE_MAX, before it reallocates through meshRealloc. createIndexLists and createIndexListPair allocate the header and rows through meshAlloc and meshAllocArray, and free through meshFree on failure. destroyIndexLists returns early for a null list or role 2. reserveRow either grows the last slice in place or moves the row to the end of the pool. addUnique skips values already present and resets the row when reserving fails. All of these names, and the inline helpers they call (rowOf, rowData, rowFind), are lowerCamelCase.

The goal is purely a naming one. Functions should use UpperCamelCase, so growPool becomes GrowPool, createIndexLists becomes CreateIndexLists, and so on. The memory helpers become MeshAlloc, MeshAllocArray, MeshRealloc and MeshFree. The inline accessors become RowOf, RowData and RowFind. Nothing about control flow, sizes, conditions or return values should move. Every bound stays character-for-character the same: the growth rule, the 64 floor, the `kRowStride * rowCount + kRowStride` row count, the atEnd test and the early return for role 2.

I'll rename everything in one coordinated step rather than leave old names behind as forwarding aliases. Aliases would keep both styles alive and defeat the point. Because this is a rename with no overloads involved, a single missed call site fails to compile, so the compiler does the checking for me. GrowPool sits in an anonymous namespace, so its rename is local to this file. Every other name is declared in a header shared with other files, so each declaration and each caller has to change together. That includes the memory header (MeshFree, ReleaseRetainedMemory), the triangle table (CreateTriangleSet, AddTriangle, PlaceTriangle, UpdateNormal, TriangleNormal, TriangleCross) and the tests. Comments that name functions need updating too, such as the note that MeshFree accepts null and the pointer to UpdateNormal, so the prose keeps matching the code.

One thing to watch is that a rename does not collide with an existing name that already uses the new spelling. A collision would probably show up as an ambiguity or redefinition error, but if an overload happens to fit, it could silently bind to the wrong function. I should search for each new name before applying it. The file-local lambdas and variables (lists, rows, pool, row) are not functions, so they stay as they are. I'm also leaving a test-local helper like rowOfList alone unless the convention clearly covers test helpers; that still needs a look.

I don't expect behaviour to change, so no new test logic is needed. The existing tests should be updated to the new names and must pass unchanged. The most useful one is IndexRows.GrowInStepsOfTenAndHoldEachValueOnce. It pins the behaviour this file provides: rows start with zero capacity, ten distinct values give a capacity of 10, a duplicate leaves the length at 10, and an eleventh distinct value raises the capacity to 20. If those expectations still hold under the new names, and the whole project builds, the rename is complete.